When a text is an address whose query holds percent-encoded Chinese, the guess's status line says nothing reads naturally. That is because the decoded address scores low as a whole. The line and the page should name the same answer, and such a decoded address should count as one. The status line should also stay on one line for long results. The page needs a short line stating what typed UTF-8 text loses when it becomes GBK.

Today GuessSummary takes only the candidates and names the first plausible one, printing CandidateResult raw. An address like one whose query is %E4%B8%AD%E6%96%87 decodes to 中文 in place, but the whole line scores about 0.18, because the address is not words. So the summary reports no natural reading, while the decode is clearly the answer. Lowering the plausibility bar would let noise through. So I'll add AnswerOf, which takes the context and the original text. It keeps the first plausible candidate if there is one. Failing that, it accepts only the top candidate, and only if three things hold. The candidate must have steps and no file type. It must share a start or end with the text, so that pieces were read in place and not a whole layer. And the changed middle must be non-ASCII and meet tuning::kPieceStandsAlone on its own naturalness. GuessSummary then names AnswerOf's pick through Shown, so long or multi-line results become one line. The page should use AnswerOf too, probably through a page JSON entry.

Tests should pin down several cases. Plausible candidates win wherever they sit in the list. The low-scoring decoded address is the answer. A lower-ranked match behind an unnatural best is not taken. Whole-text BASE64 readings, ASCII pieces, mojibake pieces and files are rejected. The summary also truncates long results to one line. TypedLossSummary decodes the typed text as UTF-8, finds its GBK loss with FindGbkLoss and passes that to LossSummary for the GBK loss line.